The main-window tests check the defaults of a bare, freshly built window. That check only repeats the window's declared defaults. It says nothing about what the player actually sees when the launcher opens, which is the state that matters.

The test for firing callbacks with no handler is also thin. It only covers a slot that was never set. It does not show that a cleared slot is truly empty, that firing changes no window property, or that the slot still works afterwards.

Two things are wanted. The defaults should be checked on the window as shown at startup. The no-handler case should be pinned down properly.

Right now `MainWindowDefaults.MatchTheWindowContract` builds a `MainWindow` on its own and compares every getter against an idle value: an empty `app_version`, an empty `status_text`, `redm_missing` false, and `voice_status` set to "verificando...". Those values are only what the class declares. The player never sees them, because the launcher pushes a first state before the window appears. I am covering that in the startup tests, which run `run_launcher` with a fake toolkit and inspect the created window. There, `app_version` is `settings::launcher_version`, `redm_missing` is true, `status_text` is "Pronto. Bom jogo, parceiro!" and `voice_status` is "não instalado". Everything else stays at the window's own default. I could keep the bare-window test as well, but it would just mirror the declarations. Every default tweak would then mean editing two tests, one of which proves nothing observable. So I drop it here.

The no-handler test currently makes a plain `MainWindow`, fires `play`, `save_redm_path` and `move_window`, and only asserts that `play` has no handler. I want to move it onto the `RecordingWindow` fixture. Its `changes` vector can then show that firing without handlers touches no property. That assumes the fixture's constructor hooks change recording, which it probably does, since other tests use it that way.

The test itself should run in this order:
- Install a counting handler on `play` and assert `has_handler()`.
- Clear it with `set_handler(nullptr)` and assert the slot reports empty. A slot emptied again should behave exactly like one never set.
- Fire all three slots, then check that the counter is still 0, `changes` is empty, and `save_redm_path` and `move_window` still report no handler.
- Set `play`'s handler again and fire once, expecting exactly one call. This shows that firing an empty slot leaves nothing behind and does not break the slot for later use.

The nested-firing test under `MainWindowCallbacks` stays as it is. I will also remove the stray blank line after the anonymous namespace opening while I am here. The startup-side test needs the environment prepared so the first state is deterministic: `USERNAME` unset, and `APPDATA` and the program-files variables pointing into the temp home.